At start-up the four drainage grids are only checked for being readable and for agreeing with Header.hdr. A grid can pass and still hold cells that the network walks cannot handle. Flow directions may loop or carry an invalid code, accumulation may be negative, and mapped drainage may be non-finite. The trouble then shows up later, far from its cause. Start-up should refuse such a grid the same way it refuses a wrong header, naming the file and the first bad cell. It should not read every cell again on every start when the files are unchanged.

Today CarregaMatrizes loads hidro_mapeada, hidro_sem_esp, dir_esc and fluxo_ac from the Matrizes folder in a fixed order. For each grid it checks the header and loads it. When Header.hdr is sound, it compares the grid with it through ConferenciaGrades::ConfereComHeader. The first non-empty detail or exception stops the loop. The failure is recorded with RegistraFalha, shown with Apresentador().Erro, and the method returns. Nothing looks at cell values, so a dir_esc that loops, or a fluxo_ac with a negative count, loads cleanly and the network walks trip over it later.

I want a cell check for each grid the walks depend on. Its result goes into the same `detalhe` string, so the failure message, the recording and the emptying of the failed grid all stay as they are. The checks differ by grid: directions need valid codes and no loops, accumulation needs no negative values, and mapped drainage needs finite values. hidro_sem_esp gets no check. The natural shape is a function pointer per entry, taking the image and its name. That means the pair table becomes a small struct of grid, name and check. Putting the checks in a separate module keeps this file about ordering and reporting. The cell check runs only after the load succeeds and the header comparison comes back empty, so a grid that is already wrong is not scanned.

A full scan of every cell on every start is costly for large rasters, so I remember which files passed. A memory kept in the Matrizes folder records a file by its size and modification time. A file it recognises skips the scan. A pass records the file, and a failure forgets it so the next start reads it again. The memory has to be written on both exits, the early return after a failure and the normal end. Otherwise the passes made before the failing grid would be lost. I accept the known gap: a file rewritten in place with the same size and time is trusted. The test should state that on purpose, because that trust is exactly what spares the start-up.

On edge cases: when Header.hdr failed, `HeaderOk_` is false and `detalhe` stays empty, so the cell check still runs on a loaded grid. That seems fine, since the check does not depend on the header. Exceptions thrown from inside a check land in the existing catches. The start-up test fixture needs a valid dir_esc, because its old values would now fail as direction codes. Its expected value at cell 4 changes accordingly.

Tests should pin down several things. A clean start writes a memory entry for dir_esc.hdr. A loop written with the size and time preserved goes unnoticed. After a touch, the grid is refused with the step's message plus "dir_esc.hdr" and the first cell of the loop, the grid is emptied to zero columns, and its memory entry is removed. The damage cases also need an invalid direction code, a negative accumulation and an infinite mapped drainage cell, each named by file, column and row.